GrowRun picks the run median with a branch on whether the run length is odd or even. Run lengths vary unpredictably, so that branch probably mispredicts in a hot loop. The median should come out exactly as it does today, with no branch on the parity.

Today GrowRun sets cache->median[p] with a conditional. For an odd len it takes sorted[half]. For an even len it takes the floored mean of sorted[half - 1] and sorted[half]. The comparison of len & 1 is the part that probably turns into a mispredicted branch, as the selections in ZuvoTwoColourPair do. I fold both cases into one expression: the mean of sorted[half - 1 + (len & 1)] and sorted[half], floored. For an odd len this averages sorted[half] with itself, which gives sorted[half] exactly. For an even len it is the old mean. The uint8_t values are promoted to int, so the sum cannot overflow before the division.

For len 1 the index is 0, so the read stays in bounds. For even lengths half is at least 1. The scalar GrowRun in the other file needs the same expression so the two builds agree. A test should compare the new median with the old formula for every length, odd and even, including 1 and 2, on random sorted runs.